The render project's dialogs call Qt's stock dialogs directly. The mode dialog's five sky and ground colour buttons open QColorDialog. The mapping dialog and the project dialog's back-plane and front-plane choices open QFileDialog. Because of this, the picture choices cannot honour the user's picture-preview setting ("PREVIEW_BMP"). The mapping dialog's browser also does not start from the file already entered. None of these choices can be replaced in tests without real modal dialogs. I want all colour and picture choices in these dialogs to go through the application's shared image and colour picker and to respect the preview setting.

Today ModeDialog::ChooseColour opens QColorDialog::getColor, seeded with ColourOf of the stored value and titled with message kMsgChooseColour. It converts the QColor back through the local helper StoredColour, which puts red in bits 0–7, green in 8–15 and blue in 16–23. EditMapping builds a MappingDialog with only the library, the record, the slot and initialDirectory_. That dialog then calls QFileDialog itself. So nothing below ProjectDialog can reach a picker or the preview flag, and the dialogs stay tied to Qt's modal calls.

I plan to thread a const ImagePicker& and a bool& previewPictures from ProjectDialog through ModeDialog into MappingDialog, and store both as references. I am passing the flag by reference, not by value, so that a change the user makes to it inside a picker probably writes back to the caller's setting. For colours I will call picker_.PickColour with the stored uint32 directly. Working in the stored format makes both QColorDialog and the StoredColour conversion unnecessary, and kMsgChooseColour loses its only use. A nullopt result means cancel and leaves the colour untouched. A returned value is masked with 0xFFFFFF so that stray high bits never reach colours_. ColourOf stays in place, probably because ShowColour still uses it.

In MappingDialog::Browse I will fill an ImageFileRequest: the title, the current text of file_, the initial directory, a pointer to the preview flag and the picture filter. The existing kMaxPicturePath check and the beep stay, now applied to the length of path::string(). In ProjectDialog::ChoosePlane the same request, without a current file, replaces QFileDialog. SetOutput still follows whether a file came back. The matching headers need the new constructor parameters and members. Whatever constructs ProjectDialog will also need updating to supply the picker and the flag; that still needs a look.

A test should use a fake picker. It should check four things: a cancelled colour choice keeps the old value; a returned colour with high bits set is stored masked; Browse passes the field's current text and the preview pointer; and a path longer than kMaxPicturePath leaves the field unchanged. It should also check that a cancelled plane choice clears the output bit.